Collecting the drop entries of NPC rows builds one vector holding every matching entry. On a large file that means hundreds of thousands of drops sit in memory together. Callers that only look at each entry once need to handle entries as they are read, without keeping all of them.

Today `dropRows` walks the given NPC rows, their drop lists and each list's entries in that order. It keeps only the entries that name `item` when one is given, and puts lists that do not read into `unread`. Every entry it keeps goes into a returned `std::vector<DropRow>`. For a consumer that counts or prints, that vector is pure overhead, and it scales with the whole file. I'll add a callback form, `forEachDropRow`. It takes a `std::function<void(const DropRow&)>` and has the same filtering, ordering and `unread` reporting. It reuses a single `DropRow` between calls. A custom iterator type is the other option, but it would be much heavier for the same job.

The `DropRow` reference is only good for the length of the call, and I'll say so in the header comment so no caller keeps it around. `dropRows` can probably become a thin wrapper that copies each row into a vector, so the two cannot drift apart. Callers that only stream should move to the new function, which still needs a look. A test should check that both paths give the same rows in the same order and report the same `unread` lists. It should cover both `item` given and absent, plus a list that does not read.